When a proteome run is sharded by a FASTA index, the shard table still records only a whole-input CRC-32 fingerprint for each input. That says nothing about which index was used or which part of the input this shard actually read. The shard table should record the index's fingerprint and a fingerprint of the part read, so that shards can later be checked against each other and against the index.

Today the writer takes one string per input from SetInputFingerprints. That string is the Crc32FingerprintValue of an input read to its end, or empty for none. ShardTableHeader then copies each non-empty string into the kCrc32Fingerprint slot of the shard table's fingerprints. This fixes the writer to one kind of fingerprint. An indexed shard needs more: the index fingerprint, which is known before reading, and a part fingerprint, which is known once the part has been read. I could add separate setters for each kind, but the shard table already keeps a Fingerprints per input with slots keyed by kind. So the writer should take a vector of Fingerprints as-is, and the pipeline should fill the slots: kIndexFingerprint from FindIndexedPart, and either kCrc32Fingerprint or kPartFingerprint in the reader callback.

This means the member type changes, shard_table.h is included, and the header comment needs rewording. ShardTableHeader can assign the vector directly. That no longer skips empty entries and always sizes the vector to the inputs, so serialisation of empty slots probably needs a look. Tests should check that an indexed shard writes the index and part fingerprints, and that an unindexed input still writes only the CRC-32.